Around a clock change, the ".orv" import reads every line at the zone's offset of that moment, and it decides a repeated time only from the lines before it. A logger that never changed its clock (for example one that stays on winter time) comes out an hour off after the change. A repeat that only the following lines reveal is read as the first occurrence. Times should follow what the logger's clock actually did, as the order of the lines shows it. A line that cannot be placed should be flagged as uncertain rather than silently guessed.

Today OrvLocalTime::toMSecs converts each line as soon as it arrives. A time that occurs twice takes its first occurrence. The exception is when the lines before it show the repeat: the line before was the first occurrence of a later time in the same repeat, the two steps before it went forward at one pace, and this line follows at that pace. After that, lines stay in the second occurrence while their local time does not step back. A skipped time takes the offset in force before the change. Every other line simply gets the zone's offset for its hour, or Qt's conversion where Qt has rules of its own. Previous keeps only a line count, the last line's local and UTC times, span, pass, step and stepBefore.

That model has two gaps. First, it never considers that the logger's clock itself may not have changed. A steady logger that walks through the skipped hour at its pace, or through the repeat once, kept its old offset. Reading it at the zone's offset shifts every later line by the size of the change. Second, whether a line is a second occurrence can often be told only from what comes after it: the logger is steady in its next two steps at the pace. A function that returns a value per call cannot look ahead.

So I am replacing toMSecs with put, finish and take. put queues a line. Lines wait in m_waiting until decideFirst can settle them and then move to m_ready, and take hands them out in file order with an unsure flag. finish settles whatever waits at the end, and held() tells the caller how many lines are still outstanding. I could instead read the whole file before converting, but the queue only holds lines while something is actually open. The common case stays cheap: if the hour has one offset, nothing is waiting, no kept offset is active and the previous line is not in a repeat, the line is converted at once. Lines where Qt has its own rules keep their Qt conversion in qtMs. A line whose date or time is invalid returns false and takes no place in the order.

The new rule reads steadiness from steps: the last two forward steps must be equal, within kPaceMs, and a time written twice is no step. The step into the second occurrence must be the pace. The logger must be steady before that step or after it; after a pause, it must be steady both before and after. Lines then stay in the second occurrence until their local time leaves the repeated times, in any order. A line of a repeat the file already showed (m_shown) that turns up later cannot be placed, so it takes the first occurrence and is marked unsure. A kept offset (m_kept) lasts until the local time jumps by the change or the zone agrees with that offset again. Lines out of order, steps that differ, and a change within the pace tolerance, such as a leap second, fall back to the rules for single lines. The helper telling handles that last case.

Other code has to follow. Every caller of toMSecs must switch to put/finish/take and pass the unsure flag on. restart must clear the queues, m_kept and m_shown. The reference import used for comparison needs the same rule, and its comments must say that lines at a change, including those of a logger that did not change its clock, follow the rule rather than the old behaviour.

Tests should pin down several cases:
- A steady logger crossing a spring-forward gap keeps the old offset until its jump, and likewise through one pass of a fall-back repeat.
- A repeat that only the following two steps reveal is read as the second occurrence.
- A pause before the repeat requires steadiness on both sides.
- A late line of a repeat the file already showed comes back unsure.
- A leap-second-sized change and out-of-order lines keep the single-line rules.
- take returns lines in put order, and finish flushes every held line.